When an HTTP client request gets a redirect whose Location cannot be followed (another scheme, no host, or only white space), the request fails, but it is unclear what the caller can still inspect afterwards. The 302 status, the Location header and the redirect's body should stay available, so callers can see why the redirect stopped.

The current test for unfollowable Locations only checks three things. RequestUrl returns false, only one connection is opened, and the single request sent is a plain GET of "/". It says nothing about the client's state after the refusal. A caller who gets false cannot tell whether StatusCode, Header and Body still describe the 302 or were cleared. I want that pinned down: after a refused redirect, the client should still expose the redirect response. That means status 302, the Location value it received, and the body "moved" that the Redirect helper probably produces.

The awkward case is the all-spaces Location. The header value is probably stored with leading white space dropped, so Header(u"Location") gives an empty string rather than "   ". That is why I change the loop from a plain list of strings to a small table that pairs each Location sent with the value I expect to read back. I don't compute the stored value inside the test, because that would repeat the trimming rule rather than check it. If the client code currently resets its response state on failure, it will need to keep the last response, and I still need to check that.